Every time the pool allocator reads or writes a paged block's bytes itself, it opens that block's pages. It does this when checking guards, poisoning at free, releasing from quarantine and the end-of-test sweep. Each of these places does the opening its own way. A free opens the same block twice. A block leaving quarantine is opened like any live block, so the next raise still has to close pages that hold nothing anymore. Nonpaged allocations enter the paged-internal scope for no reason. The pool's own accesses should add no extra protection work to the next raise.

Today `CheckGuards` opens the block by itself. It enters a `PagedPoolInternalScope` and calls `PagedArenaOpen` when the block is paged and in the arena. `FreeBlock` then opens the same block a second time, in a separate scope, to fill it with `POOL_FREED_BYTE`. `ReleaseBlock` opens on `PagedArenaContains` alone, without checking `IsPaged`. `ExAllocatePoolWithTag` enters the internal scope for every pool type. Each of these spots repeats the same few lines, and none can tell an ordinary open from a last look at a block that is about to be released.

That difference matters now that the platform side tracks runs of opened pages. It marks a page as noted once the next raise has to close it, and it keeps per-thread state for the internal scope and for reopen grants. A page opened only to verify and free a quarantined block should not be noted. After the release there is no block left on it, and closing it would only cost the next raise a protection call. The opening is also the pool's own doing, so it should always sit inside the internal scope. Then it is never counted as the thread's own use of paged pool, which probably feeds the reopen grant.

I want one small RAII holder that opens a block's pages for the pool. For a paged block it emplaces an optional internal scope. It calls `PagedArenaOpenToRelease` when the block is being given back and `PagedArenaOpen` otherwise. A nonpaged block gets nothing. I could instead add a `givenBack` flag to `CheckGuards` and keep the opening inside it. But `FreeBlock` needs the block open across the guard check, the report and the memset, and `PoolVerifyAll` loops over many blocks. So the caller should own the access, and `CheckGuards` should state in its comment that the caller already holds it. In `FreeBlock`, one access then covers the guard check, `Report` and the poisoning, which removes the second open. `ExAllocatePoolWithTag` enters the scope only for paged types, through an optional.

The new holder no longer checks `PagedArenaContains` before opening. It relies on `IsPaged` and on the open calls handling a paged block that came from outside the arena, as happens in builds where paged pool is not protected. I still need to check that both `PagedArenaOpen` and `PagedArenaOpenToRelease` tolerate such an address. In `ReleaseBlock`, the `arena` flag becomes `IsPaged(b.Type) && PagedArenaContains(b.Raw)`. A nonpaged block should never be in the arena, so this probably changes nothing, but the later code that decides how to free the memory uses that flag and is worth a look. `Report` now runs while the block is open. That should be harmless, since reporting only formats and records faults.

`PoolVerifyAll` holds `st.Lock` and now opens each live block before checking it. It opens with the plain flag because those blocks stay live. Only `ReleaseBlock` passes the release flag, since only there is the block really leaving.

A test should hold a paged block and go through a raise and lower. It should free blocks and let them leave quarantine, then raise again. Using `PoolPagedCounts`, it should check that a release adds no closing at the next raise beyond what the thread itself opened, and that a raise with nothing opened since costs no closing and no opening. It should also check that allocating and freeing nonpaged memory leaves the paged counters untouched, and that guard overruns on paged blocks are still reported at free and at the end of the test.